The end-to-end desktop tests look up xdotool twice. The REQUIRE_DESKTOP guard already asks for the tool and skips the test when it is missing. The Desktop helper then searches for xdotool again on its own and keeps an availability check that nothing can still fail. The helper should use the exact path the guard resolved, so there is a single lookup and no dead check.

Today the Desktop constructor sets DISPLAY, copies the built binary into a private folder, and then calls testsupport::FindTool("xdotool") itself. It also exposes HasXdotool(). But every test builds a Desktop through REQUIRE_DESKTOP. That macro first runs REQUIRE_TOOL(xdotool_tool, "xdotool"), which already holds the resolved path, and probably skips the test when the tool is absent. So the second search repeats work, and HasXdotool can never be false where it matters. The guard and the helper could also disagree about which binary they found.

I'll have the constructor take the path as a third argument, store it in xdotool_, and drop both the FindTool call and HasXdotool. The macro then passes xdotool_tool through. I considered keeping an internal fallback lookup, but then the guard's result would mean nothing. I should grep for other callers of HasXdotool or direct constructions of Desktop and update them. No new test is needed. The existing end-to-end tests should still drive the window through the given path, and they should still skip cleanly when xdotool is missing.